Term search is slower than it should be on ordinary text. When the term has a byte that looks rare enough, the finder scans for that one byte with a library scan. That scan still stops often, because even a capital letter is common enough to make it stop. The two-byte class test should be preferred whenever two term bytes can be tested together. That test also needs to run faster: today it only uses the vector width the build targets, not the widest the processor offers. Results must stay exactly the same.

Today the constructor first looks for the rarest term byte whose typical share is below kRareShare, and if it finds one it picks the rare-byte method. Only when no such byte exists does it look for the two rarest bytes whose classes MakeByteClass can build, and it uses Method::kClasses even with a single testable byte, duplicating it into both slots. The trouble is the order. A single-byte scan stops at every occurrence of that byte, and on real text that happens often. Testing two bytes together leaves far fewer places to compare with MatchesAt. So I will run the class selection first, and when it finds two testable bytes, choose kClasses and return at once. The rare-byte search only runs when fewer than two are testable. If just one is testable and no rare byte qualified, the old fallback stays: copy slot 0 into slot 1 and use kClasses.

FindByClassesOf currently tests 64-place blocks without branches. It writes one flag byte per place into an array, copies the flags into eight 64-bit words, ORs them, and on a hit walks the set bytes with countr_zero or countl_zero depending on endianness. This vectorizes, but only for the baseline vector width the file is built for. It also stores and reloads every flag, even though almost every block has none. I want the compiler to make clones of the block test for wider vector units and choose one at run time. The project's wide-vector-clones header provides an attribute for that, ORVALIA_WIDE_VECTOR_CLONES. Such an attribute has to sit on a function, not on a lambda buried in the search.

So I will move the class test into a nested class template, ClassPair, over kValues0 and kValues1, declared in the header next to the other private members. Its Both method tests the two bytes. Its member template PlacesBeforeCandidateBlock returns how many places come before the first whole block of kBlock places that holds a candidate, or all the whole blocks' places if none does. The reduction just ORs into one byte and returns at the first nonzero block, so the flag array and the bit walking go away, along with the includes for bit and type_traits. Inside, I copy the object into a local const. The text is read through unsigned char pointers, which may alias anything, so the compiler could otherwise assume that a byte load changes the mask or values and refuse to vectorize.

The search then works in two levels. It skips 256-place blocks with no candidate. Within the long block that stopped, it skips 32-place blocks, and it checks the places of the stopping short block one by one with Both and MatchesAt. Short blocks keep the per-place work small, and long blocks keep the loop overhead low on clean stretches. If a candidate fails MatchesAt, the inner loops simply go on to the next place, then the next short block and then the next long one.

The edge cases are the tails. When fewer than a whole block remains, PlacesBeforeCandidateBlock returns 0, the stop becomes places or long_stop, and the tail is scanned place by place. This also covers texts shorter than 32 places. Because the returned offset always lands on a block start or the end of the whole blocks, no place is skipped that could hold a match. The first match found is still the leftmost one, since the scan only moves forward.

Tests should compare against a naive search across text lengths around 31, 32, 33, 255, 256, 257 and larger. They should put matches at the first and last place of short and long blocks, and include false candidates earlier in the same block as a true match. They should also cover terms with zero, one and two testable bytes, folded and not, so both the method choice and the fallback paths are exercised.